The raster class still carries a public erosion helper, `CMapRaster::PartitionInterior`, that splits a list of flagged pixels into interior and border. Probably only the tests still call it: the step-by-step reference cleanup and one unit test of its own. It widens the class interface and has to be kept correct, with its own fast path for interior pixels, without any production caller. I want it gone from the library. The test-side reference cleanup must keep working exactly as before, so it can still be compared against the real cleanup.

`CMapRaster::PartitionInterior` walks the range [first, last) of packed positions. For each position it decides whether any in-picture 4-neighbour has FlagPlane 0. Border entries are swapped to the back, and the return value is the first border entry. Pixels that pass `IsInteriorPixel` use a fast path that reads the flag plane by offset. Edge pixels go through `Neighbours4`, so the picture edge itself never counts as border. The step-by-step reference cleanup in this test file calls it up to three times per kept region to erode that region. A separate test, BorderIsFlagZeroNeighbourButNotPictureEdge, pins down its border set. I still need to confirm that no production code calls it, but it looks like dead library code kept alive by the tests.

Rather than leave the member in the class for the tests, I am moving a plain version into the test file's anonymous namespace as a free function that takes a const `CMapRaster&`. It does not need the fast path, since speed does not matter in a reference. It calls `r.Neighbours4` for every entry and checks `flagRows` with `std::any_of`. The meaning stays the same: only in-picture neighbours count, and a neighbour with flag 0 makes the entry border. The swap-to-back partition is kept, so the reference cleanup clears the same pixels per step. This relies on `Neighbours4` being callable on a const raster and on `flagRows` being readable from the test. I still need to check both.

Apart from removing the definition, the declaration has to leave the class header. It is also worth checking whether `IsInteriorPixel` and `PlaneOffset` still have other users once this is gone, because they may become unused. The comment on StepByStepCleanup should no longer name PartitionInterior.

The dedicated PartitionInterior test goes away with the member, since it tested a class method that no longer exists. The helper is now covered only indirectly, through the comparison between StepByStepCleanup and the real cleanup. That comparison is what must still pass. If the helper's border rule drifted, for example by treating the picture edge as border, the eroded regions would differ and that test would catch it.